Each sound in the sound bank is a separate global, such as jackWinSound or closeSound. Any code that wants to deal with all of them, or with one picked by id, has to keep its own hand-written list, and those lists already disagree in order. The match-window tests save and restore four end-of-bout sounds, plus three more inside the doors-and-rows test, through pointers to these globals. I want the sounds held in one place and looked up by sound id, with these tests saving and restoring them through that single table.

Today the fixture keeps an array of four pointers to jackWinSound, darthWinSound, jackRingoutSound and darthRingoutSound. In SetUp it copies each into a vector and blanks the original, so a machine with sounds does not hold the end of a bout open. TearDown writes them back by index. DoorsAndRowsPlayTheirSounds separately copies closeSound, selectcharacterSound and clickSound, loads silent WAVs into them, releases them, and restores the copies at the end. Once the separate globals become one soundTable indexed by SoundId, none of these names exist any more, so this file has to change anyway.

The simplest fix is to stop picking sounds one by one. SetUp can take the whole table with std::exchange, leaving an empty SoundTable in its place, and TearDown can assign it back. That blanks every slot, not only the four end-of-bout ones, which is the safer default for a window test. It also removes the need for the test to know which sounds matter. Because the fixture now restores everything, the doors test no longer needs its own save and restore. It can bind local references named closeSound, selectcharacterSound and clickSound to soundTable[SoundId::CLOSE], [SoundId::SELECTCHARACTER] and [SoundId::CLICK], so the rest of its body reads the same. <utility> has to be included for std::exchange.

One edge case: the doors test still releases its three sounds before TearDown copies the saved table back. Since the saved values were taken before loading, the restore puts back the original handles, not the released ones. The tests should keep pinning down the behaviour they already check: a resized window keeps its rows, and doors and rows trigger their sounds. Whether they still pass after the move to the table is what I need to confirm.